A command-line transfer is slowed by its own progress reporting. Each running task reports progress for every block it writes, and each of those reports wakes the console's waiting thread to handle it. For a large upload or download that means a flood of wake-ups, and they cost the transfer more than the progress line they feed is worth. The progress display should stay just as it is, while transfers no longer pay for a wake-up on every block. Completion, failure and cancellation reports must still arrive and be handled as before.

Right now TransferRunner gives the core a platform::QueueNotifyTarget, and every Post from a worker lands in its queue. WaitAll drains that queue with DrainUntil on a kLook interval, and after each drain it calls ShowProgress on running_. So the line on screen already comes from the running task's counters, read on that interval. The per-block progress posts wake the thread, get queued and then drained, and they add nothing the next ShowProgress would not show anyway. They are pure overhead on the transfer's side.

The fix is to drop progress reports at the door. I'll put a small NotifyTarget in front of the queue. Its Post returns true at once when lParam is kTaskProgress, and passes everything else on to the QueueNotifyTarget. Send always goes through to the queue. Returning true tells the sender the post was accepted, so no worker treats a dropped progress event as a failed delivery. I could filter inside OnReport instead, but by then the wake-up has already happened, and the wake-up is the cost. Changing QueueNotifyTarget itself would change it for every other user, so a wrapper owned by the runner keeps this local.

The wrapper is a private nested class, declared in the header and defined in the .cpp. Because of that, Target() can no longer be inline: the header only has an incomplete type, and the upcast to NotifyTarget needs the full definition, so Target() moves out of line. Every use of the queue (DrainUntil in the destructor and in WaitAll, Drain in Forget, plus Close) now goes through the wrapper's queue member. The destructor still releases the unique_ptr when tasks remain queued, and workers hold the address that Target() handed out, so that address must keep pointing at a live, closed object. Releasing the wrapper keeps its queue alive with it.

A test should check that kTaskProgress posts return true and never reach OnReport. Other posts and all Sends should still be delivered, end reports should still decrement pending_, and the cancel path in WaitAll should still drain to zero.